When someone moves through the sidebar with the keyboard, nothing shows which row is current. The sidebar's delegate paints a selection background and its own content, but no focus indicator. So after tabbing in from the filter field, or pressing the arrow keys, the user cannot tell where the keyboard is. Native lists draw the style's focus frame on the current row once the keyboard has been used, and the sidebar should do the same. The frame should not appear after a plain mouse click, and it should go away when the list loses focus.

SidebarDelegate::paint saves the painter, fills the selection glass for selected non-header rows, paints the row by kind, and restores. It never looks at State_HasFocus. The list view passes that state for the current index, so the signal is there but nothing uses it. Painting a custom ring in the delegate would get the timing wrong. Instead, the delegate should hand a QStyleOptionFocusRect to the style's PE_FrameFocusRect. The style already decides, through State_KeyboardFocusChange, whether the last focus move came from the keyboard. That gives native behaviour: no frame after a click, a frame after Tab or arrow keys.

I copy the view-item option into the focus option and use the same inset rectangle as the selection. I lift that rectangle out of the selected branch so both share it. The background colour comes from the Window palette role. The frame is drawn after restore(), so the antialiasing and other painter state set for the glass do not leak into the style's drawing. Header rows are skipped, because they are never real targets. I take the style from option.widget when there is one, and otherwise from QApplication::style(). That keeps a per-widget style, such as the one a test installs, in charge.

The test has to pin down the style's decision and the place of the frame, not pixels. I will wrap Fusion in a QProxyStyle that records the rectangle of every PE_FrameFocusRect drawn with State_KeyboardFocusChange, then set it on the list view and grab the viewport. After a click on "two", no frame should be recorded. After a mouse-reason focus on the filter field and a Tab, exactly one frame should sit inside two's row rect. Pressing Down should move it to "three". After clearFocus no frame should be drawn. The window must be active first, or focus and keyboard-change tracking will not behave.